Two copies of the same space-only trim helper exist today. One is private to the number-box parsing code. The other is declared alongside the status table entry helpers. They can drift apart, and any other code that needs this trim has to reach into one of those unrelated places. I want a single shared trim that keeps the current behaviour, so both callers agree.

In the number-box file, an anonymous-namespace TrimSpaces strips leading and trailing ' ' characters and returns an empty string when the text holds only spaces. LeadingNumberBoxValue uses it to return 0 for blank text. WholeNumberBoxValue uses it before matching its number regex. The status-table code has TrimBlanks, which does the same job with the same find_first_not_of / find_last_not_of logic. The helper is a text utility, not a table operation, so I am moving it into the ANSI text header as an inline function taking a std::string_view. That lets both std::string and literal callers use it without a copy. I will delete the private copy here and the declaration and definition in the status-table files. That header now includes the ANSI text header, so any existing callers of TrimBlanks probably still compile, but they need a check.

Behaviour must stay exactly the same. Only spaces are trimmed, not tabs or other whitespace, and all-space or empty input yields an empty string. The npos check and the substring length arithmetic carry over unchanged. Tests should pin these down. Empty and all-space text gives 0 from both box functions. Text padded with spaces parses the same as the unpadded text. A leading tab is not trimmed, and WholeNumberBoxValue rejects it through its regex path.